Settings values are written into "nimbrep.conf" as they are, so a folder, description or upload-list entry containing '<' does not read back. A line break is worse: it can add a line the reader takes for another setting, such as a different database folder. Such values should be refused when they are set. A failed "nimbrep.conf" write also still returns success, and callers go on as if it were saved. Reading the settings works only from files on disk, which makes tests and fuzzing awkward. Parsing should also be possible from bytes already in memory, with the same results.

Today `read_conf` does everything in one pass. It reads "nimbrep.conf" with `read_whole`, walks its lines, fills the folders, description and upload list, and keeps any Port element. Then it reads "nimbrep.dat", copies up to the record size into a reset record, and applies it. I am splitting this into a text half and a bytes half. The text half takes a `string_view` and returns the port. The bytes half takes the dat bytes plus that port and settles IntervMin, the port, "21" and "/". `read_conf` stays a thin wrapper that does the file I/O and reports errors. I am not fuzzing through temp files, because file I/O in a fuzz loop is slow and mixes I/O failures into parsing.

One edge case needs care. An empty `string_view` may carry a null data pointer, and the old `memcpy` ran unconditionally. With `std::string` that was harmless, but over a view I only copy when the bytes are non-empty. The test should pin this down: parsing empty bytes must give FtpPort "21" and RemotePath "/". A second test should check that parsing from memory matches parsing the written files on the database folder, upload list, password and interval, with a non-default port such as 2121 coming back through the Port element.

For values, a small predicate rejects any '<' or '\n'. A '>' is harmless, and so is an empty value. The test should demonstrate the injection risk directly: an upload-list entry containing a newline followed by a pathDB element, once written and read back, changes InitPathDB. The editing layer then refuses such values for the text-file settings. FTP fields such as Pwd live in the binary file and stay unrestricted.

Finally, `write_conf` currently returns 1 only when the dat file fails. I want it to return 1 when either file fails, still report each failure, and still write "nimbrep.dat" after a "nimbrep.conf" failure. To force the failure in a test, I create a non-empty directory named "nimbrep.conf.new", which is probably where the replacement is staged. The test then expects exactly one "Error creating file" line for nimbrep.conf and checks that the dat file exists. The callers in the command layer probably need a look so they treat the nonzero return as failure.